The ListFiles test that checks protocol records at their offsets compares each record against a protocol spec reached through a reference into a temporary list, which probably dangles. Expected values should come from the same stable list the file was built from, so the check is well-defined.

Inside the loop over the 21 records, the test binds `const ProtocolSpec& p` to `StandardProtocols()[k]`. If `StandardProtocols()` returns its vector by value, which the call pattern suggests, that temporary dies at the end of the declaration. Every later read of `p.lowerPrMax` and the other fields is then undefined behaviour. The test may pass by luck, or a sanitizer may flag it. Separately, `BuildProtocolFile` gets its own fresh copy, so the bytes and the expectations come from different instances.

I'll call `StandardProtocols()` once into a local `std::vector<ProtocolSpec>` named `standard`. I'll build the file from it and index it in the loop. That keeps the reference valid for the whole loop, makes sure the expected values match exactly what went into the file, and stops rebuilding the list on each iteration. Copying each element into `p` by value would also fix the lifetime problem, but it still leaves two separate sources. No production code needs to change. The existing assertions on size and field offsets stay as they are.